When the track body reaches the load limit, the converter always ends with a failure status, even if every whole record in the file made it into the CSV and only a trailing partial record lies beyond the limit. That reports failure for runs whose output is actually complete. The run should fail at the limit only when the file holds at least one more whole record than was loaded, or when that cannot be determined. Runs that convert every whole record should succeed.

At present `LoadTrackTail` reads the header, then reads the body up to `kLoadLimit`. When the limit is hit, it records the count and calls the limit notice. `RunConverter` then treats `g_loaded_byte_count >= kLoadLimit` as failure. Hitting the limit proves nothing about what was lost. The loaded bytes end partway through a record, so what matters is whether the rest of that record follows in the file. If the file is cut short inside it, every whole record was already converted.

While the file is still open, I will read exactly the remainder of the record that the loaded bytes cut off: `kRecordSize - kLoadLimit % kRecordSize` bytes. If all of them arrive, a whole record is left out. If the read fails, I can't tell, so I count it as left out and the run fails rather than claiming success. I could compare against a file size from the identity instead, but `has_identity` can be false. Reading the bytes directly needs no stat and works on any input that can be read. The answer goes into a new final field of `LoadResult`. Every brace-initialised return has to supply it, with false for the open and read failures. `RunConverter` then tests that field instead of the byte count.

Tests should cover the boundary exactly. By the test comment, 1,366 whole records take 65,568 bytes. So a body one byte short of that must report no record left out, that exact size must report one, and a much larger body must too. Below the limit the flag stays false. End to end, a run at the limit with only a partial record over it exits 0. One more whole record exits 1, and the CSV is unchanged.